The property dialog tests set the register page's common symbol folder in the constructor. They blank it to an empty string in the destructor, whatever it was before. They never touch the separate plant-level common symbol folder at all. So state can leak between test cases or clobber a value another fixture set. Each test should restore exactly the settings it found, including the plant lookup folder, so that cases stay independent regardless of run order.

Right now the PropertyDialog fixture calls idlgCFixRegisterList::SetCommonSymbolFolder with the sample plant folder when it is built. On teardown it calls the setter again with an empty string. Anything set earlier is lost, not restored. The free SetCommonSymbolFolder from the project symbols header is the global the lookups consult, and this fixture does not save or restore it, so a case that changes it, directly or through the dialog, would affect later tests. The other fixtures that touch these globals, such as the binding page and dialog, register lookup and project symbols tests, have the same pattern. They are being moved onto the same save-and-restore helper, so this file should match.

I'll replace the constructor and destructor with two ScopedSetting members from support/scoped_value.h. Each takes a getter, a setter and an optional new value. One member keeps the global lookup folder as it was. The other installs the sample folder on the register page and restores the previous one. That needs the project_symbols include. Members destroy in reverse order, so the page folder is restored before the lookup folder, which is fine since they are independent. A test should show that the folders read back the same after the fixture ends as before it began.